The history run judges each hit only against the index. It has no same-day comparison with the rest of the screened universe. To build that baseline, the run needs every screened instrument's daily bars as its own file gives them, and it needs them whether or not the instrument got past the monthly or weekly stage. Today the rule chain loads daily bars only for days that reach the daily stage. Without a baseline, hit returns can't be read as better or worse than what an ordinary instrument did on the same day.

Right now RuleChain::Walk loads daily bars through LoadForDays, and only for the days in daily_days_. TakeReadAhead(kDaily, ...) is asked for the daily read-ahead only when that list is non-empty. The bars left in load_.bars after a walk therefore depend on how far the instrument got. They may not exist at all. They may be bars carried over from an earlier load with a non-zero last_bar, not the whole file. To fix this I'm adding a `whole_daily` flag to the constructor, defaulting to false so existing callers keep their behaviour, and a daily() accessor that returns load_.bars. The history run constructs the chain with true, adds kDaily to its read-ahead frames, and feeds chain.daily() to the same-day baseline for screened codes.

I'm keeping the bars in load_ rather than adding a separate BarSeries member so there is no second copy per instrument. The cost is that daily() is only valid until the next Walk, and the comment has to say so. LoadForDays now returns how many loads it made. That tells Walk whether the last load already came from a newest bar of 0 and covers the whole file, or whether it has to reload with last_bar 0. A cheap check on the newest bar (raw open and high both non-zero) tells a bar the file actually holds from one produced by filling empty bars. The read-ahead must also be taken when whole_daily_ is set, even with no daily days. Tests should pin down three cases: an instrument that never reaches the daily stage still gets full daily bars; an instrument whose days split across several carried values ends up with bars loaded from 0; and default construction leaves loads unchanged.